Several DSP sources each carry a private copy of the same small numeric helpers. These are a clamp of a value into 0..1 that also turns NaN into 0, the flush of denormal-range values (magnitude under 1e-20) to zero, and pi or two-pi written out as literals at varying precision. The copies already differ in name and spelling, such as unit versus clampUnit, and a hand-typed 3.14159265f in the ping-pong delay. I want one shared definition of each, used everywhere, so the DSP code agrees on these numbers and a future tweak happens in one place. Audio output should stay the same.

Right now the ping-pong delay has an anonymous-namespace unit() and flushTiny(). unit() returns v > 0 ? min(v, 1) : 0, so NaN falls through to 0. The delay uses it on the mix, feedback, cutoff and width targets in both process and smoothersSettled. retune() builds its prewarp factor with a literal 3.14159265f. The reverb has its own unit() and kPi. The filter-control header has clampUnit with the same body. The SVF header defines a global inline flushTiny, and the LFO header defines global kPi and kTwoPi. Smoother, the ladder filter and the delay tone filter each write out the 1e-20 check by hand. The vector flushTiny for four lanes uses the 1e-20f literal too.

I plan one small header with clamp01, flushTiny, kPi, kTwoPi and a tiny-magnitude constant. Every one of these files includes it and drops its local copy. A header of inline functions and constexpr values costs nothing at run time. It also removes a real hazard: the global flushTiny in the SVF header and the delay's anonymous-namespace flushTiny could collide or become ambiguous in any translation unit that sees both. The same holds for the LFO header's global kPi. I keep the argument-dependent order of clamp01 exactly as unit() had it, so the NaN-to-0 behaviour stays. The scalar flushTiny must keep the strict "< 1e-20f" on fabs. The four-lane flushTiny in the lanes header stays a FourFloats overload and only switches to the shared threshold, so its "NaN stays" comment still holds.

The shared kPi is more precise than 3.14159265f, but both round to the same float, so retune is unchanged. In Smoother, -2·pi written out becomes -kTwoPi. That may differ in the last bit depending on how the old expression was evaluated, so I should check that bit against the old coefficient. The delay's flushTiny copy goes away; any callers in it probably resolve to the shared one, but I still need to confirm that.

Tests should cover these points. clamp01 maps NaN, negatives and values above 1 as before, and 1e-21 flushes while 1e-19 does not. For the same input, the delay, reverb and filter output should be bit-identical to before.